The Hessian resolution floor for shape parameters does not scale correctly with the event weights. If every weight is multiplied by a constant, the floor moves even though the fit is the same in its statistical units. The floor should depend on the number of events, not on the weights' overall scale. Callers also need the NLL's rounding level as a separate quantity.

Today `hessian_resolution` takes only sum |w_e| and the shape count. It divides the shared-PDF rounding (kSharedPdfRoundingUlps times epsilon times the magnitude) by kShapeStepPerError squared. That rounding is in raw NLL units. The curvature it is compared against is in the NLL's statistical units, because the runner is handed `sums->event_unit`. So a uniform rescaling of the weights changes the noise estimate, but it does not change the curvature the runner judges. The fix is to divide the noise by the event unit as well. That is why the function gains an `event_unit` argument. The yield floor kYieldHessianResolution and the zero-shape early return are unaffected.

The raw rounding itself is also wanted on its own. The likelihood will use it through `set_nll_noise` to decide whether a difference point tells anything. So I split it out as `nll_noise(weight_magnitude)` rather than have callers recompute it, and `hessian_resolution` calls it. The caller in splot has to pass `sums->event_unit` and set the likelihood's noise. Every other caller of `hessian_resolution` still needs a look. A test should check that scaling all weights by a constant leaves the resolution unchanged, and that `nll_noise` grows linearly with the magnitude.